The fuzz regression test for star handling in `wildcard_match` lists its cases one per line, which does not match how the project's formatter lays out short aggregate initializers. The test data should be laid out the way the formatter would produce it, so format checks stay clean and later edits give no formatting noise.

The test PatternStarIsAWildcardAgainstAStarInTheName builds a const array of Case structs, each holding a name, a pattern and the expected boolean. It has six entries, such as "*bv" against "*" and "*" against "?*?", and runs each through wildcard_match with EXPECT_EQ. The behaviour is fine. Only the layout differs from the formatter's output, which packs short braced initializers into aligned rows, three per line here. I want to reformat rather than add suppression comments. A formatter-off region would be one more thing to maintain, and this table is small enough to read in rows.

The change must be whitespace only. The six cases need the same order, strings and expected values, the trailing comma stays, and the loop and its failure message stay untouched. The test still pins down every case exactly as before. Other files in the same formatting pass may also change, so those still need a look.